Tests cannot exercise the COMn-to-system-port path. The mapping's only switch for system ports is on or off, and on means enumerating real serial devices, so every test turns it off. As a result, the numbering (USB adapters first) and the retry behaviour after a system port fails go untested. Tests should be able to supply their own list of system ports.

Today PortMapping has a bool system_ports. When it is set, port_device falls back to an anonymous-namespace system_ports() helper. That helper walks QSerialPortInfo::availablePorts(), marks ttyUSB/ttyACM devices as USB, and returns the list already passed through in_port_order. A test can only turn this off, so nth_port over real hardware is never reached under test. I will replace the bool with a std::function returning std::vector<SystemPort>. A null function means links only. from_environment passes the real lister, which I make public as listed_system_ports. To let PortMapping's std::function name it, SystemPort has to move above PortMapping.

I make the lister return ports unordered and apply in_port_order in port_device. That way a test can hand over ttyS0 before ttyUSB0 and still see the USB adapter become COM1. The sorting rule then lives in one place, not in every lister. Every call site that builds PortMapping with false now needs nullptr. SerialSource::retry, which today combines the bool with the retry mode, instead clears the function when the mode is not links_and_system_ports.

Tests should pin down three things. First, a fake list is opened in port order, and a number past the end gives "Port Error". Second, a failed system port comes back at its own path when left alone. Third, it stays closed if the user picked another port in the meantime.